Several source files each carry their own small case-insensitive string helpers for prefix checks, equality, containment and lowercasing. They differ slightly in behaviour, some depend on the locale through cctype, and they drift apart as the code grows. Case-insensitive text handling should come from one shared ASCII utility, so that every caller behaves the same way.

In this settings file, IsPublicAddress decides between "https://" and "http://" using a local StartsWithNoCase. That helper lowercases each of the first prefix.size() bytes of the text with std::tolower and compares it against a lowercase prefix, which makes the result depend on the C locale. The header-line scanner has its own StartsWithNoCase that uppercases instead. The verdict and message-text code keep their own Lower, SameWithoutCase and std::search-based containment helpers. They are all the same idea written in different ways. I'm moving the callers in this group of files to the platform ascii helpers (StartsWithIgnoringCase, EqualIgnoringCase, ContainsIgnoringCase, Lowered, ToUpper), rather than keeping a private copy here. Once the local helper is gone, <cctype> is no longer needed in this file.

The prefixes here are pure ASCII and lowercase, so matching should stay the same. The shared helper probably folds both sides, which I still need to check in its header. A test should show that mixed-case "HtTpS://host" is accepted, and that "ftp://" and a text shorter than the prefix are rejected. It should also show that the code uses substr(8) after the https prefix and substr(7) after the http prefix.